When velapack builds a package, it does not notice when a stored file's target folder, or the Start Menu program group, is never created by the description. The installer's copy step creates no folders, so such a package builds cleanly and then fails at install time. The build should warn about each missing folder.

Today ParseDescription fills a vela::PackageDescription with files, directories, shortcuts and a menu group, and Build writes the package and reports sizes. Nothing compares file targets with the listed directories. The copy step creates no folders, so a file aimed at a folder nobody creates is a mistake the tool could catch at build time. I'll declare a check next to ParseDescription in the header. It returns one readable message per missing folder, and Build prints each as "velapack: warning: …" after the summary line. I'm making it a warning rather than failing the parse so that existing descriptions still build.

Each file's folder is its target up to the last backslash, found with vela::FindLastBackslash. A target with no backslash needs nothing. A folder that is exactly one macro such as "[Program Files]" exists already and passes. Anything else must match an entry in directories exactly. The program group "[Start Menu]\" plus menuGroup is checked only when there are shortcuts. Tests should cover a bare macro, a listed subfolder, an unlisted one, a target with no backslash, and shortcuts with and without a listed group.